The client test support has two overlapping fixtures for the local backend. One wraps the backend with its clock; the other is the client session that unlocks an account. Tests pick one or the other, and many rebuild the same "test clock plus store in its own folder" overrides by hand. Starting the backend also reports success even when the client had already read its addresses, so a test could quietly talk to the wrong place. I want a single session type that all tests use. It should fail loudly when the addresses were already read, and program-wide helpers need to be able to reach one shared session.

Right now ClientSession starts the backend by listening and setting the address environment variables. Then it returns true without checking anything. makeContainer writes the clockProvider override inline. startTest clears the backend's faults and recorded requests itself. Next to it sits a BackendFixture with its own backend, clock and clientOverrides. Several tests depend on that fixture, and others build the clock and storeIn overrides by hand, each with its own copy of the ClockRef lambda.

The real risk is in startBackend. The client reads its addresses only once, so setting the environment after kBaseURL() has been evaluated does nothing. The old code would still return true, and the test would run against some other base URL with no sign of the problem. The fix is to compare kBaseURL() with backend.baseUrl() after pointing the client there, and return false when they differ. That needs constants.h. Callers already wrap the call in QVERIFY, so a mismatch will fail initTestCase.

I'd rather move everything into client_fixture than keep two fixtures that each half-cover the need. I'll put the clock override and the "clock plus own store" overrides in free functions, clockOverride and clientOverrides. Tests that have no backend, such as the mnemonic and lock-timer tests, can then call them with their own clock. ClientSession gets a member clientOverrides bound to its clock, and a clearBackend that startTest and the tests' init both use. This replaces BackendFixture without changing what those tests do.

Screen fixtures and helpers that keep windows alive across tests need one session for the whole program, reachable without passing it around. A function-local static session fits. It starts its backend on first use, guarded by a second static so that happens only once. The function returns a reference, so it can't use QVERIFY; if starting fails it stops the run with qFatal, which needs QtGlobal. It has to be called first from initTestCase, before anything reads the addresses. Otherwise the check reports the failure, and qFatal ends the run on that first call. ClockRef holds the clock by reference, so any container built from these overrides must not outlive the clock. The session's own clock and backend live as long as the program, which takes care of that for the shared session.

Other work follows from this. The tests that include backend_fixture switch to client_fixture. ScreenOptions takes a ClientSession pointer in place of a BackendFixture pointer and uses clockOverride. BackendFixture can probably go once nothing refers to it. Tests should cover these points: startBackend is false when the addresses were read before listening; clearBackend leaves no faults and no recorded requests; containers built from clientOverrides with different folders keep separate stores on the same clock.